When a folder grid is given all its rows at once, which can be tens of thousands, the grid packs every row into its buffers on the event loop's thread. For big folders that is a visible stall. A loader's worker should be able to do that packing beforehand, so the grid only takes the result over in one step.

Today FlexGridModel::SetAllRows takes a vector of FlexRow and does all the work while the model is reset. It cuts each row to m_cols and sums PackedBytes. It reserves m_rows and m_texts and asks for large pages. Then it appends each row's packed bytes one by one and frees each row's block as it goes. The worker already counts the column widths off-thread (CountRows over the FlexRows), but the packing itself still runs on the window thread. I will move that packing into a value type that lives next to FlexRow and SortFlexRows. It holds the row places, the text buffer and the column count it was cut to, and can be built on any thread. The model then just moves the two buffers in. RowPlace becomes an alias of that type's place, so the layouts match.

There is one edge case. The grid's columns may shrink between packing and handing over. If the packed column count is above m_cols, I unpack back to FlexRows and repack. The column count is clamped at zero. SetAllRows stays for callers without a worker, but takes only the rows now, with no counts. CountRows should read the packed rows so the worker packs only once. The large-page hint and the HeapTuning include move along with the packing. A test should check offsets and sizes against each row's Packed(), cutting to fewer columns, and ForeColor/Bold surviving a repack.